When the catalogue is only partly read and there is no backup to restore from, every click in the tree tries the restore again and shows a message. The start-up message also does not say plainly that nothing will be saved. Clicking should just show what was read, with no new message each time. The failure should be told once, without claiming that a restore happened, and should say that no change is saved until the catalogue is mended. Closing should still say that saving was refused.

Today `CheckBeforeSelection` runs on every selection while the store reports that a restore is needed. With no backup it tells the restore message and then calls `RestoreCatalog(true)`. That call tells the store's failure message and returns false, so the click is stopped as well. A user ends up with a pair of messages per click and cannot move through what was read. `kScanRefused` also tells the user to select a disc to restore, which is advice that does not work here. I will remember a failed restore in the session, and clear it at each `LoadCatalog`. The first failure adds a plain note that nothing is saved until the catalogue is mended and that the files and backup stay as they are. Later selections still retry quietly, because the backup may come back. If that retry succeeds, the restore message is told then, so a success is never silent. If the retry fails, the selection goes on. I prefer this to skipping the retry altogether, which would keep the tree stuck once a backup turns up.

`SaveAndBackUp` tells `kSaveRefused` at close only when no failed restore was already told. The existing expectation of one more message at close must still hold. The test should pin down several things. The not-saved sentence appears exactly once at load, and "was restored" never appears. Selecting items 1 and then 0 leaves item 0 current and adds no message. Closing adds exactly one message and leaves the data file untouched.